Saving a file with DWSaveFileAtPath should fail cleanly when the destination folder does not exist. The caller must get false back, and nothing should be created along the way, so that a save never quietly builds a directory tree the user did not ask for.

Right now DWSaveFileAtPath hands the path and the data straight to fnd::AtomicFile::write with mode 0644 and returns whatever it reports. I have not confirmed what AtomicFile does when the parent folder is missing. It probably creates it for the temp file, or it probably fails in some way I can't rely on. Either way, the save function itself makes no promise. I want that promise to live in the save function and not depend on AtomicFile internals. Changing AtomicFile would affect every other caller, and I still need to check who else uses it.

So before writing I check the parent directory with std::filesystem::is_directory, using the error_code overload so it cannot throw. A bare filename has an empty parent_path, which I treat as ".". If the parent path exists but is a regular file, or the check reports an error, the save also returns false. Tests should cover a missing folder returning false with nothing created, a bare filename succeeding in the cwd, and a normal nested save still succeeding.